Batches are now tracked per item, but the screens and printouts mostly ignore them. At the counter, a sale can take units from a batch that has already expired without any warning. A shop has no way to refuse expired batches outright. The invoice's batch column always shows the item's own batch, not the batches the line actually took. The shop needs expired stock flagged before a line is taken, a choice to refuse it, and printed batches that match what left the shelf. Card amendments and the expiry lists must also stay true to the batches on hand. All of this needs tests.

Today `InvoiceSheet::enterQuantity` checks the quantity and then moves straight to the discount box, so a line goes onto the sheet whatever batches it will draw from. `InvoicePrintData::gather` fills each row's batch from `batchOf`, which reads the single batch on the item's stock record. That value may be neither the batch that was sold nor the only one that was. The stock side already splits sales across batches, earliest expiry first. Nothing at the counter or on paper reflects that split.

I want the check at the quantity's Enter, not at save. That is the moment the shop keeper can still change the quantity, and the line is not yet taken. There I ask `BatchStock` for the plan of the units the line would take and wrap it with today's date. If the plan spans several batches, the warning line names them and the line goes through. If any batch in the plan has expired, the warning names it. Then either the shop's refuse option shows a message and keeps focus on the quantity, or a question titled "Expired Batch" decides. Returns are skipped, since they put units back rather than take them.

The two choices are shop-wide, so they belong in the database rather than in workstation settings. They appear under a "Batches" menu as "Refuse Expired Batches" and "Print Sold Batch". If a choice cannot be saved, the tick flips back and the failure is shown. If the choices cannot be read, they show as off, matching a shop that never set them. For printing, when the option is on, the batch column reads the line's takes by invoice number and line number. It keeps only takes with units, in the order taken, drops repeated names and joins them with "/". When the option is off, it keeps the item's batch exactly as before.

The edge cases in the counter test are a declined question and a refusal. After a decline, the sheet must have no line and focus back on the quantity. A refusal must ask no question at all. For that reason the test queues no answer in the refused row and checks that the prompter was called with the expired batch named, under the title "Expired Batch". A confirmed line must still save and record takes of 20 from the early batch and 5 from the sample batch. The early batch's emptied entry, and any other batch left at zero, should drop out of the units-by-batch map. The books findings must come back empty.

I also want tests for paths that already touch batches but are not yet pinned. The first is a card amendment. It takes the old card's units out of their batch first. Then the retyped line puts them into the new batch, LATE2, and the old late batch's entry disappears. The second is the two lists. The near-expiry report within three months should show the early batch with 15 on hand after a sale of 5. It should also show its value at cost, rounded to cents, and the supplying party's name. The expiry report for the early batch's month should list it with 15 on hand. Once the rest is sold and the on-hand-only choice is made, it should not list it at all.

Because the quantity's Enter now reads batches on every line, I add a benchmark for it. It gives every item a batch from its stock plus an old expired one, so the warning and the question run too. If focus does not reach the discount box, the benchmark reports an error. The print test compares the early and sample batch names joined by "/" with the option on, against the stock record's batch with it off.